The probe-link layer's namespace is called `link`. That generic name collides with the C library's `link()` function wherever system headers are visible at global scope, which makes the driver and its AGDI export shims fragile to build, especially on POSIX-style platforms. The layer needs a distinct, project-specific namespace name, used consistently by every caller: the exports, the driver class, and the setup code. The exported C entry points must keep their names and signatures as the host sees them, and runtime behaviour must not change at all. This is purely a naming fix.

This file holds the C-linkage AGDI exports, such as AG_Init, AG_MemAcc, AG_MemAtt, AG_BreakFunc, DllUv3Cap and EnumUvARM7. It also holds two internal register-view callbacks, RegViewGet and RegViewSet, in an anonymous namespace. Each export wraps a call into TheDriver() or TheAddOns() with Guard, which returns a neutral value if the call fails. Their signatures use record types from the link layer: TUvRegItem, TAgMemAccRecord, TAgMemAttRecord, TUvBreakpoint and TUvOptionsBlock. AG_Init also compares the code against the kAgPcVariable constant to capture the host's PC variable.

The problem is the namespace name itself. In C++ a namespace and a function cannot share one name in the same scope. A global `link` from the system headers therefore probably clashes with `namespace link` in any translation unit that sees both. Qualifying uses as `::link::` does not help, because the conflict is in the declaration, not at the use sites. A namespace alias has the same flaw, since the original `link` namespace would still have to be declared. Renaming the namespace is the only fix that removes the collision at its source. I am choosing `tslink`, which is specific enough not to collide with common system or library identifiers.

The change is mechanical but has to be complete. In this file it touches the forward declarations and definitions of RegViewGet and RegViewSet, the kAgPcVariable comparison in AG_Init, and the parameter and return types of the exports. In AG_BreakFunc it also touches the Guard template argument. The arm7:: names, such as kAgRefused, are a different namespace and stay as they are. The Guard neutral values stay as they are too: 1 for AG_Init, kAgRefused for the memory and register calls, nullptr for AG_BreakFunc, and 0 elsewhere.

One edge case is linkage. The exports sit inside extern "C", so their symbol names do not carry parameter types. Changing the namespace of the pointer types therefore leaves the names the host resolves unchanged. The table that the host resolves by name, or links natively, should keep working unchanged. RegViewGet and RegViewSet are in an anonymous namespace, so nothing external depends on their types. The AG_BreakFunc signature wraps onto a second line, and the indentation of the continuation lines is cosmetic only.

Other places must move in step, or the build breaks on mismatched declarations. These include the header declaring the extern "C" prototypes, the Arm7Driver class declaration with its AGDI member functions, and members like probe_, messages_, usb_ and breakpointHead_. They also include the driver implementation, which calls CallHost, WalkBreakpoints, JtagDeviceList and the host message constants, and the PlainSetup class that holds a USBU2 reference. The files that actually declare the namespace and its types still need a look. I should also grep for any remaining `link::` qualifiers or `using namespace link`.

For testing, the essential check is that the project builds in a configuration where the system `link` function is visible alongside the probe layer headers. The exported symbol names should also be checked to be identical before and after the rename. Existing behavioural tests of the exports should pass unchanged. That covers Guard returning its neutral value when the driver throws, and AG_Init storing the PC variable pointer when passed kAgPcVariable.